When the cost window opens over the main window for a right-clicked row, the quantity field does not have keyboard focus. The user has to click into it before typing. The window should open with the quantity field focused, so the user can type the quantity straight away.

Right now MakeDialogWindow parents the form's top widget to the main window as a window-modal Qt::Dialog, centres it and shows it. Nothing decides which child gets focus, so the window's focusWidget is whatever Qt picks, probably nothing useful. The cost form model also sets no starting control. I'd rather put that intent in the model than hard-code Edit1 in the binding. CostDialogControls sets Form2.ActiveControl to Edit1, and after show() the binding looks up the form's ActiveControl and calls setFocus on its bound widget. That keeps the binding generic for other dialogs. A dialog with no ActiveControl is skipped. I'll also fix the stale comment about having no task-bar entry: the window is just kept over the main window by the window manager.

The test display has no window manager, so the window never actually becomes active. Checking QApplication's focus would be unreliable. The test should instead assert that quantity->window()->focusWidget() is the quantity widget before the click. That is the focus Qt hands over once the window is activated. The existing click-and-type flow can stay as it is.